The Qt test classes for the adblock engine use a "tst_" prefix with underscores, for example tst_FilterAgreement, while the rest of the code names classes in PascalCase. Rename the filter-agreement test class, like its sibling test files, so every test suite follows one naming style. The test must still build and run exactly as before: the same filter lists, sample requests, expected files and counts.

Right now the filter-agreement test declares its class as tst_FilterAgreement, defines initTestCase, decisions_data, decisions and hiding against that name, and hands it to QTEST_GUILESS_MAIN. Nothing is broken. The name is simply out of step with the project's style, and the sibling suites (filter check, filter cases, huge pages) are being moved to names like TestFilterCheck and TestFilterCases at the same time. So I rename this one to TestFilterAgreement and make no behavioural change.

The rename covers the class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument. The trailing include of "tst_filteragreement.moc" stays, because moc names that file after the source file and not after the class. The slot names need no change. decisions_data has to keep its _data suffix because QtTest pairs it with decisions by that convention. initTestCase is fixed by the framework, and hiding is already a single word. That differs from the sibling files, where slots such as stats_lines or each_case become camelCase (each_case_data becomes eachCase_data, keeping the suffix).

The check is that the suite still compiles and passes unchanged. That means 20603 sample requests, the "pages as documents" row expecting 4756, 907 expected hide lines and a known count of 6. The class name appears in QtTest's output, so any script or CI filter that matches on "tst_FilterAgreement" probably needs a look.